A page's member list for a window is currently built on the page's own thread, when its stream task takes the event. That thread locks the connection and reads its windows. The connection's state is moving to be owned only by the network thread, so page threads must stop reading it. Bursts of joins and parts should still cost each page one list per window.

Right now Conn::emitUsers hands the hub a `later` build. That build locks the connection's mu, finds the window by key and serial, and calls usersText on whatever thread reads a coalescing page queue. That is the cross-thread read I want to remove. I can't just build the text eagerly on every change, because a burst would then serialize one list per join. So the hub side gets a small one-shot cell. The network thread fills it once, after the current turn, from a posted task. A page's build only reads the cell, never the connection. A read that comes before the fill gets nothing, and the cell records that it was missed.

That missed read is the edge case. A page that took the list early skipped it, so fill reports the miss. The owner then needs a way to push the finished text to coalescing queues again. That is refreshLatest. It replaces a Latest still waiting in a queue, or appends one if the old one was already taken. A test should pin down three things: a read before the fill gets the list later, a closed window sends nothing, and non-coalescing queues are untouched.